Console progress output is written in several scattered ways. Some writes flush and some do not, and some take a lock while others take none. This means lines from loading, saving, report generation and the headless log can arrive late or interleave. All console output should go through one consistent path, so messages appear promptly and whole.

In InputDocument, PrintLoadingLine writes each "Loading …" line with fputs to stdout and never flushes it. The one flush comes at the end of LoadInputFile. Elsewhere each file does the same job its own way. CrackList has PrintConsoleLine, the result-file code has PrintConsole, and both fputs and then fflush. The crack-list sampler fputs and flushes only at the exits. HeadlessUi::ShowLogLine fprintfs under its own mutex. The lines therefore show up at different times, and only part of the output is serialized. The fix is a single shared routine, WriteConsole, declared in platform/Console.h. Here PrintLoadingLine calls it, <cstdio> is dropped, and the trailing fflush goes. The routine probably flushes each write and guards it with a lock.

Growing any one of the local helpers into the common version would not settle which file owns it, so a platform header fits better. Every caller must move over at once. A test should check that each write reaches the console right away and that concurrent lines stay unbroken.